The window logic tests no longer fit how a load paces its commands. Each command now waits out its pause on the window's timer for the load's next step, and the fake screen in the rig ignores that timer and forgets the interval it was started with. So loads under the rig never move past their first pause. The rig should run the next-step timer for short pauses and leave the long reply time-outs alone. It should also expose any handler that waits for the clock to move, so a busy-wait fails the test rather than hanging it.

Right now FakeScreen::StartTimer just marks a timer as running and drops the interval. The rig's pump loop handles the start delay and the supervisor by calling into the logic whenever those timers run. With the sleeping pause gone from the tick source, each command goes out only when the logic gets LoadStepDue, and nothing in the rig calls it. The same kLoadDue timer also seems to carry the reply deadlines. Firing it every pass would turn every time-out into an instant failure, so the rig has to know the interval. I'll store it beside the running flag.

In the pump, I'll fire kLoadDue only when its interval is at most kSendPauseMs plus one, a small margin I'm probably adding for rounding in the logic. Before calling LoadStepDue I'll move the clock forward by that interval, so the logic sees the pause as elapsed on its own clock. Longer intervals stay pending until the test moves the clock itself. I considered firing by comparing the clock with a stored deadline, but a split by interval is simpler, and it keeps reply time-out tests under the test's control.

TestClock auto-advances, which hides busy-waits: a loop reading Ticks until time passes always ends. I'll add a frozen mode where the clock moves only when the test or the rig's next-step firing moves it. In that mode, reads are counted since the rig's last step, and past kMaxReadsPerStep the read throws a logic_error naming the fault. The pump resets the count at the start of each pass. The unfrozen default keeps the old behaviour, so existing tests are unaffected. Tests should pin down three things: a full load completes under a frozen clock, a long time-out does not fire until the clock is moved, and a handler spinning on Ticks makes the test throw rather than hang.